When a data record stream is lost, every task with a record condition on that stream is failed. That includes tasks the user has paused or stopped at a breakpoint. Those tasks are not waiting for any record, so the user loses work they deliberately held.

Held tasks should be left alone when the stream fails. When such a task resumes, it should be possible to tell whether the main controller restarted while it was held, because the positions it would go on from are then lost.

Two other problems need fixing:
- The UI hears of the failure before the tasks are failed, so a control the UI sends in response can find a half-handled state.
- If handing the tasks over throws, a task waiting for a record is never woken.

Today `StreamFailed` does three things in order. It first calls `ReportStreamError(rc)`. It then takes `mutex_`, stores `failure_rc`, and collects every distinct `task_id_` in `conditions`. Last, it passes those ids to `directory_->OnStreamFailed`. Only after all that does it take `record_mutex` and `notify_all` on `published`. This ordering has two flaws. If `OnStreamFailed` throws, the notify never runs, and a task blocked on a record sleeps on. And because the UI is told first, a control the user sends on seeing the error can reach the tasks before the stream is marked failed and before the waiting tasks are on their way to fail.

The main fix is to stop failing held tasks. A task that is paused (status 3) or at its breakpoint (status 4) is not waiting for records. I add a small `HeldByTheUser` check that asks `directory_->GetTaskStatus` and excludes such ids while building the list. It runs with `mutex_` held, so it stays consistent with the "either refused or in the list" rule. I still need to check that `GetTaskStatus` never takes a lock that could be held while calling back into the watcher. A missing status counts as not held, so such a task fails as before. I considered dropping a held task's conditions outright. I rejected that because the task may resume later, and it should then meet the failed stream through the normal path rather than lose its conditions silently.

I reorder the body into scoped blocks. Under `mutex_`, I store the rc, gather the ids, log, and hand over. Any exception from the hand-over is caught into an `exception_ptr`. Then I report to the UI, and then notify under `record_mutex`. Only at the end do I rethrow the captured hand-over error. This way the UI and the waiting task are always served, and the caller still sees the failure.

Skipping held tasks leaves a gap. A task resumed after the stream came back cannot tell whether the controller restarted in between. Elsewhere, `Task` gains a hold mark taken when the hold begins, and a `HeldAcrossRestart` that reads the controller time. To support that here, `TimeOfClock` now records, for each stream of controller time, the clock value minus the samples of the unwrapped time. This goes in a mutable `clock_offsets` map on `main_`, under `record_mutex`. `ClockAt` turns a `ControllerTime` back into a clock reading using that map. It returns nothing until a clock has been read on that stream. I chose to tie clocks at clock reads rather than at record arrival, because records carry only sample numbers while an "MG TIME" read gives both sides at once.

I also add `ThrowIfAStreamFailed`. It checks the main stream first, then temperature, and throws `StreamError` for the first one with a non-zero `failure_rc`. A held task needs this on resume, because it was never failed when the stream went down. `StreamFailed` is documented as leaving held tasks alone. `FailStep` on `Task` becomes public so that other code can fail a task that was held across a restart. That caller still needs a look.

The test should pin down the held-task rule. In the existing lost-stream test, I add task 6 as paused with a main condition that never matches. The ids passed to `OnStreamFailed` must still be exactly {7}: once per task, only the main stream's tasks, and no paused one. The error source must still read "Data Record (main controller)". Worth adding later: a hand-over that throws still wakes a waiter and still reports, and `ClockAt` round-trips a `TimeOfClock` read.